When the app asks the user to pick an alarm sound or a dial image, the file dialog gets only a title and a bare list of glob patterns. The dialog therefore cannot offer a named filter entry such as "Audiodateien (*.mp3 …)", or a matching one for images. The picker should say what kind of file it expects, in German like the rest of the interface, and still accept only the extensions the app can use. All three pickers need this: the per-clock dial image, the shared dial image and the alarm sound.

Today `AppModel::importPicked` takes a title and a `QStringList` of patterns and hands both to `m_fileChooser->chooseFile(title, patterns)`. If the user cancels or the answer is empty it returns `std::nullopt`. Otherwise it passes the path to `m_settingsService->importSoundFile` with a prefix. `chooseDialImage`, `chooseSharedDialImage` and `chooseAlarmSoundFile` each pass a translated title together with `imagePatterns()` or `audioPatterns()`. The interface has no room for a human-readable filter label. The only way to get "Audiodateien (...)" into the dialog would be for each chooser implementation to guess from the patterns whether it is looking at sounds or images.

I would rather describe the request in one place. A `FileRequest` value carries the title and ready-made name filters. `FileRequest::sounds(title, patterns)` and `FileRequest::images(title, patterns)` build the labelled filter strings, so every chooser gets the same text. `importPicked` then takes a `const FileRequest&` plus the prefix, and `chooseFile` takes just the request. I could also add a third string parameter, but that lets callers pair the wrong label with the wrong patterns, and every chooser would have to assemble the filter text itself. The cancel and empty-path handling and the import step stay as they are. `chooseDialImage` and `chooseAlarmSoundFile` still check their clock or sound slot first, and `chooseDialImage` still re-checks after the modal dialog.

The `FileChooser` interface changes, so every override has to follow: the real dialog-backed chooser and the test doubles, such as `WatchingChooser`. The declaration in the header changes too. In the sound-slot test I want to pin down that the recorded request's `nameFilters` match what `FileRequest::sounds` builds from the decodable patterns. The first filter should start with "Audiodateien (*.mp3 ", which also fixes the order of the extensions. A similar check for the image label would be worth adding.